Evaluator currently carries evaluate and execute member functions that simply forward to the stack-machine runner. This ties the evaluator's implementation to the runner's header. The evaluator should stop exposing running itself. Code that needs a value or an executed statement should go to the runner directly.

Right now the evaluator's implementation file includes EvaluatorRun.h only so that Evaluator<T>::evaluate(CU&) and Evaluator<T>::execute(CU&) can be one-line forwards to EvaluatorRun<T>::evaluate and EvaluatorRun<T>::execute. The header declares both, with comments pointing at EvaluatorRun. That makes the evaluator, which is mostly about compiling tokens and holding a record, depend on the runner. It also gives two spellings for the same operation.

I'll drop both members and the include rather than keep thin wrappers. Every caller then names EvaluatorRun<T>::evaluate(e, cu) or ::execute(e, cu) and includes EvaluatorRun.h itself. The callers I know of are CU::evaluate for non-Code types, EquationRows, TFStarts, Solver::runLimitGroup, InitValueReader, XmlStartValues, and several tests. Other callers may exist, and a full build will catch any I miss. Behaviour doesn't change because the call target is the same, so the existing tests that compare evaluated values and execute results should still pass. That includes the refused-code check expecting execute to return false with the variable unchanged.